Some message boxes cut ordinary text short. Any line over 160 characters gets trimmed with a "… (N Zeichen mehr)" note and a "Details" section. So the program overview, whose sentences run long, no longer shows in full. Only runs with no blank in them, like a 4096-character program line, should be cut, because nothing else can be wrapped.

The file dialogs also mislead. "Alle Dateien (*.*)" hides files without an extension, such as a program saved as PROG.

Users should see every file a listed type promises, and should read whole help texts in one box that fits on the screen.

Today `ShortenBoxLines` splits the box text at line feeds and cuts every line longer than `maxChars` (160 by default). It appends " … (N Zeichen mehr)", and `MessageBox` then offers the whole text under Details. That was meant for a single huge program line. But a help paragraph is one long line too, since the sentences are only broken by blanks, so it gets chopped as well. QMessageBox already wraps plain text at blanks. The only thing it cannot wrap sensibly is a stretch with no whitespace, which makes the box as wide or as tall as the screen.

So I am replacing the per-line rule with a per-run rule, `ShortenLongRuns`. It walks the text and copies whitespace through unchanged. For each maximal run of non-space characters longer than `maxRun`, it keeps the first `maxRun` characters and appends the same note with the number of characters left out. Because the unit is now a run rather than a line, I can afford a larger default of 240.

One subtlety comes from counting in UTF-16 units. If the last kept unit is a high surrogate, I keep one fewer, so a character outside the BMP is never split in half. The note then counts the extra unit.

Cutting at the line level with a wider limit would not fix the overview. Any fixed line limit breaks some paragraph, so the run is the right unit.

The file filters have two problems. `QtFileFilter` replaces ';' with blanks and joins the entries with ";;". It passes "*.*" straight through, and Qt reads that literally: only names containing a dot. The Windows-style filters here mean every file by it, so PROG disappears under "Alle Dateien (*.*)".

Names that already spell out their patterns, such as "Log File (*.log)", also produce an entry like "Log File (*.log) (*.log)". Qt takes the patterns from the last parentheses, so that entry still works. The shown name only stays clean if the dialog hides the filter details, and how `RunFileDialog` sets up the dialog still needs a look.

I am turning the converter into `QtNameFilters`, which returns a QStringList. It splits the patterns on any mix of ';' and whitespace, maps "*.*" to "*", drops a name with no patterns, and names a nameless entry by its patterns. A list is easier to hand to `setNameFilters` than a ";;"-joined string, and easier to test.

The header comments change with the code. The call in `MessageBox` switches to the new function. `RunFileDialog` must use the list, and must still derive a default suffix: the shared dialog's "Log File (*.log)|*.log;" default should give "LOG".

The tests should pin several things. For run cutting: short lines stay as they are, a long sentence with blanks stays whole, and a run of exactly 240 stays. A 300-character run inside a line is cut while the blanks, tab and following lines around it are kept. The surrogate case ends up with 239 kept units and "4 Zeichen mehr".

For the overview, an end-to-end check: the box text equals `BoxText(OverviewText())`, the closing sentence is present, there is no detailed text, and the box is no wider than the primary screen's available width.

For the filters, table rows cover the log default, the download filter, the editor save filter, mixed separators, a dangling name, and a missing name. A real QFileDialog test builds a temporary folder with PROG, zaehler.bas, LAUF.BAS and notes.txt. It reads the type combo and the list view under each filter, and checks that "*.BAS" lists both .bas spellings while "Alle Dateien (*.*)" lists all four files. The folder model fills from its own thread, so that test has to wait for the list to fill.